The Blue Print window's caption can name a model that is not actually loaded. This happens when the next profile's model file is missing or unreadable, when a profile itself cannot be read, or when a model opened on its own fails to load. In each case the caption should fall back to plain "Blue Print", as it does after New, and the polygon view should be off.

Separately, box names, part names, payload names and gun dice of any length must be shown whole, starting from their first character. Saving the profile unchanged must write back exactly the bytes that were opened.

New already clears the model: it turns off ShowPOLY and puts FormBP's caption back to "Blue Print". A successful open sets the caption to "Blue Print   [Test.MDL]". What I have to settle is every path where a model was expected but never arrived. There are four. The profile loads but its MDL is absent. The MDL exists but the open fails (EACCES). The profile itself cannot be read. A fourth path is a model opened alone that fails with EIO. I still need to read the load code to see exactly where the caption is set. Probably it is set only on success, which leaves the previous model's name behind when a later load fails.

I want the fallback to be the same caption New gives, not a new wording. The user should see one consistent state for "no model", however they reached it. Keeping the old model and its caption after a failed load is misleading. The polygon view would then describe a file that belongs to a different profile. The same reasoning covers an unreadable profile. The model tables should be emptied before the open stops, so ShowPOLY ends up unchecked.

The test for this should start from a loaded Test.MDL before each failure in the loop, asserting that first. That way a passing check cannot come from a caption that was already plain. The missing-model and unreadable-model cases share one loop. Each expects exactly one "MDL read error" message and nothing more. The unreadable cases use testing_support::UnreadableFile with EACCES and EIO, so the failure happens at open time without depending on the file system's real permissions. The file needs cerrno and optional for this.

The second concern is long texts. I build the profile from the golden sample_kind2.dp and swap "Nose", "Engine", "PAYLOAD A" and the ",2d4," dice field for strings about 100000 characters long. That length is well past any limit an edit box would be likely to impose by default. I also rewrite two spots the writer would otherwise change on saving: boxmap.2= becomes boxmap.1=, and the line without an equals sign is dropped. With those fixed, a byte-for-byte comparison after the save is fair. Whatever currently limits or scrolls these edits still needs a look in the forms' setup. The test pins the outcome rather than the mechanism.

For each of FormBOX, FormSYSTEM, FormPAYLOAD and FormGUN, I step every tab from last to first, calling the form's change handler each time. Each edit is therefore filled repeatedly and ends on the first entry. I then check that codeText equals the long string and, except for the payload name, that cursorPosition is 0, meaning it is shown from its start. For the gun, I go back to station 1, where the dice sit. I also check DataBOXES[0].Name and DataGUNSTATIONS[1].Dice, so that showing an entry never writes a shortened value back into the data. This needs FormPAYLOAD.h, FormGUN.h and functional for the helper that walks the tabs.

Finally I save with MenSaveOvr, answer the single "File already exist. Overwrite ?" prompt with Ok, and compare the file to the text I wrote. The failure message reports both sizes, which makes a truncation visible at a glance. Other file-handling work is going on alongside this, such as settings and ARMS.DAT that cannot be read. It shares the UnreadableFile seam, so these tests should use the same helpers rather than inventing their own.